A document window can show only one view at a time. Users want to split the active window into four panes (two by two) and go back to a single pane, all from the Window menu. Every pane must follow mode changes and document updates, so several parts of a booking can be compared side by side.

Today ChildFrame holds a single KapibuchView pointer, sets it as the widget and deletes it in the destructor so it goes before the session's document. View() dereferences that one pointer, and MainFrame pushes the initial update to it alone. To split the window, I build all four panes up front inside a vertical splitter of two horizontal rows. I then show or hide them, rather than creating and destroying views on each toggle. That keeps the views' lifetime simple, and View() can stay as the first pane so existing callers don't change. The class stores a vector of views and a split flag, and exposes Views(), SetSplit and IsSplit.

The hidden panes still observe the document, so OnDocumentUpdate returns early when a view is hidden. To make up for that, SetSplit rebuilds every pane after toggling so newly shown panes are current. The second row has to be hidden along with its panes. The destructor deletes every view. AddFrame loops over Views() for the initial update. A test should check that the fourth pane becomes visible when split, rebuilds on a mode change, and hides again when unsplit.